The console-title progress test detaches the test binary from whatever console it runs in, then allocates a fresh console. This changes the console of whoever is running the tests: when run from a terminal, later test output and the terminal session itself lose their console. The test still needs to check the intended case, a console of the converter's own as the shell gives it, where the window title shows the progress line while work runs and is restored afterwards. It should do this without disturbing the console of the person or runner invoking the tests.

Today TitleOfAConsoleOfItsOwn calls FreeConsole and then AllocConsole. It sets the title to "Before", shows progress lines through the sink returned by ConsoleTitle, checks that the title goes back to "Before" after the sink is gone, and then calls FreeConsole again. That last call leaves the test process with no console for the rest of the run. The first FreeConsole has already cut the process loose from the terminal it was started in, so whatever console it had is lost for the rest of the run. Restoring the old console afterwards is not practical, because nothing the test keeps can reattach to it.

The plan is to keep the assertions as they are and move them into a test that is disabled by default, DISABLED_TitleInItsOwnConsole, which no longer frees or allocates anything. The visible test then starts the same executable again, found through GetModuleFileNameW. It uses CREATE_NEW_CONSOLE, --gtest_also_run_disabled_tests, and a filter that selects only that one test. The child therefore begins with a console of its own, much as the shell would give the converter. I show the window minimised and without activation so it does not take focus from the user.

The parent waits up to 60000 ms, so a child that hangs fails the test instead of blocking the run. It then expects exit code 0, and the code starts at 1 so that a failed GetExitCodeProcess does not count as a pass. Both handles get closed. One edge case is a path longer than MAX_PATH, which would give a truncated name; I accept that risk for a test binary.